At modem speed the port goes quiet many times a second, and each time the console restarts its "wait for the port to stay quiet" timer. Received text that waits should still go out once the port has been quiet for a moment, counted from the last read, with the quarter-second cap still holding, but without restarting a timer on every quiet moment.

Today ReceiveSlice calls SetTimer with LogSettleTimerId every time InputCount() is empty and something waits, unless FDrainLogs is set and something waits. Re-arming the same id resets it, which is how "each byte starts the moment again" works. The cost is a SetTimer call per quiet gap, and at a modem's pace that is many per second. I will arm the timer only when none runs, tracked by FSettleTimerRunning, and record the last quiet moment in FQuietSince on every empty read unless FDrainLogs is set and something waits. When the timer fires in WndProc, I kill it and clear the flag. If less than LogSettleMs has passed since FQuietSince and the port is still empty, I re-arm for only the remainder and return. Otherwise I set FDrainLogs. GetTickCount differences stay right across wraparound because the subtraction is unsigned.

The new members go in the header next to FDrainLogs. Any other place that kills LogSettleTimerId, such as closing the port or the path that forces a drain, probably must also clear FSettleTimerRunning, or the timer would never be armed again. That still needs a look. The flood and trickle tests should keep passing: both logs whole and in order, and trickled text showing as it comes. I am moving their shared port-opening steps into an OpenPort helper.